The `report` command counts every station's lines together, so a line lead cannot see one bench's yield and throughput from the CLI. `report` should accept `--station NAME` and count only that station's audit lines. The plan's rows left should still be reported for the whole plan.

Right now `report` takes the plan, the audit or `--db`, a `--from`/`--to` window, shifts, and an output format, then counts every audit line. There is a per-station glance, `report::glanceOf` with a station argument, but nothing on the command line filters the full report that way. The `station` option already exists for provision and plan release, so I reuse it rather than add a new name. I add it to the report entry in `commandTable`, and in `reportCheck` I copy its value into `request.options.station`. I also extend the option's help text and the usage block. The usage needs to say that rows left stay the plan's, because a station filter should not shrink what remains to be built.

The test should run `report --station B` with `--json` and check that `total.outcomes` equals the number of day outcomes at station B over the whole audit. That pins the filter to station B and shows it does not quietly add a time window. I still need to check that whatever reads `options.station` applies it to every count, and not just the totals.